The test that checks the warning before printing a table of more than forty intervals is hard to read, and its failures say little. It checks the return value, message count, beeps, whether anything reached the device, and the question's buttons, icon, title and text in separate assertions. A wrong message count aborts the whole loop, so later cases never run. I want each case (40, 41 and 512 intervals, answered No or Yes) to state its full expected outcome in one place and be compared in one go. A failure should then show everything that happened for that interval count.

Right now the test walks a table of (Nints, number of questions, answer Yes, first line of the question). For each row it builds a designed record, scripts one answer into ScriptedDialogs, runs TabulatedPrintout, and then makes a string of separate checks. The return value must equal the Yes flag. The message count is checked with ASSERT_EQ. The beeps must match the question count, and the device's calls must be empty exactly when the answer was No. When a question was expected, the first message's buttons, icon and title go into one std::tie comparison, and its text is checked against the first line plus the fixed "Are you sure you want to continue and print out the data?" sentence.

This has two weaknesses. The ASSERT_EQ on the message count returns from the test function, so one bad row hides every row after it. And because each property is checked on its own, a failure reports one mismatch at a time. The beeps check does not even say which Nints it belongs to. The neighbouring print tests are moving towards gathering an outcome and comparing it in a single EXPECT_EQ, and I want this one to read the same way.

So I'll write a small helper, local to the file, that runs one printout for a given Nints and scripted answer. It returns a tuple of the questions asked, the beeps, the value Run reported, and whether the device received any calls. Each message becomes one string: title, then "YesNo|Question" if the buttons are YesNo and the icon is Question, otherwise "other", then the text. Flattening each message this way makes the whole list comparable with EXPECT_EQ. A wrong icon or button set shows up in the printed string rather than needing its own comparison, and the full list replaces both the count check and the front-only inspection. A second, unexpected message would now show its text in the failure instead of only changing the count.

The table then holds the Nints, the scripted answer and the whole expected tuple, and the loop becomes one EXPECT_EQ per row, tagged with Nints. In the 40-interval row I script No rather than Yes. If no question appears, yet the printout is sent and the device is used, that pins down that at forty intervals the answer is never consulted. The old table could not show that because it scripted Yes. The 41 and 512 rows keep the "over 1 sheets" and "over 12 sheets" wording exactly. The 512 case is still tested with both answers, so No must print nothing and report false, while Yes must print and report true, each with exactly one beep.

Nothing outside this test has to change. RecordingPrintDevice, ScriptedDialogs and test::DesignedRecord are used only as they are now. I need std::vector<std::string> often enough that a local Strings alias keeps the table readable.